When the window grows past what the GL can render, the program can still crash the driver. Reshape already clamps oversized windows and asks GLUT to shrink them, but a frame can be drawn before GLUT reports the resize. At that point the driver sizes the frame from the real window and fails. Mesa's software renderer, for example, crashes at 32767x32767. The program should never draw a frame into a window larger than the GL can handle. It should skip such frames, shrink the window, and tell the user once, as it does today.

Today Reshape reads the limit from maxDrawableSize once, in a static. If either dimension exceeds it, Reshape prints a one-time message, clamps the size, calls glutReshapeWindow, and uses the clamped size for the camera. That only helps if Reshape runs before the next draw. The driver sizes each frame from the X server at its first draw, and GLUT hears about the resize only at its next event, which can be a frame too late. renderScene then clears and draws into a drawable the driver cannot handle. Guarding the window size inside renderScene with GLUT's own view of it would have the same lag, so the check has to ask the server directly.

I'll add drawableFits, which calls XGetGeometry on glXGetCurrentDisplay and glXGetCurrentDrawable. If that call fails, it returns true, so a failed query never stops rendering. If the server reports either side over the limit, it shrinks the window and returns false. renderScene returns before glClear when drawableFits is false, so that frame is skipped. advanceSweep still runs first, so time keeps advancing.

The limit is an int and the X sizes are unsigned, so I'll compare in unsigned and cast back when shrinking. The warning and the glutReshapeWindow call move into a shared shrinkWindow, so both paths print only once and clamp the same way. Reshape keeps its clamping so the camera never sees an oversized size. The file needs the GLX and Xlib headers, and the build probably needs X11 linked, which still needs checking. A test should resize past the limit and confirm that no frame draws at the oversized size, that the window ends up at most limit by limit, and that the message appears only once.